Analysers have settings, but nothing on the analyser panel itself opens them. Today there is no visible control for this. A full level meter should show a small light-grey wrench in its bottom-left corner, drawn without a background of its own, and clicking it should open the settings dialog. The compact meter is too narrow for it, so its bar should keep running under that corner with no wrench. A rendering test should pin down both looks so the appearance does not drift.

In the same change, the base analyser gets a settings button placed at (4, height − 28), 28 pixels square. Its icon is a wrench coloured white at 0.7 brightness, and it uses the no-background style. The button shows only while hasSettings() is true, and the level meter's updateLayout refreshes it. Those pieces have their own behavioural tests. What this drawing test file lacks is a check of what actually reaches the pixels: that the wrench appears, that it leaves the corner's own colour untouched, and that a compact meter draws nothing there.

I'm adding one table-driven test with two cases. The first is a full meter at 120×300, which should show the wrench over the meter background. The second is a compact meter at 16×300, which should show no wrench, and whose corner should show the low-level bar colour because the bar fills that area. Each case analyses a constant 0.5 signal and renders. The image is saved for viewing. The test then counts pixels within a tolerance of 2 of the wrench colour inside the corner rectangle, and more than five counts as "drawn". I use a count because exact glyph pixels depend on antialiasing and on the icon's shape, so checking a single pixel would be fragile.

The compact meter is only 16 pixels wide and the corner rectangle reaches x = 32, so I clamp the loop's right edge with std::min against the width. That needs <algorithm>. Finally, the pixel at (corner.x + 1, corner.y + 1) should equal the case's expected corner colour exactly. That check pins down that the button paints no background and that the compact meter's bar is not covered.